The random-input test runs the headless game on seeded random scripts and checks that each run ends cleanly with no sanitizer report. It currently does the whole job itself: forking, exec'ing, the timeout, collecting stderr and scanning it for sanitizer output. Other tests that drive the real program need the same thing, so this logic should be shared, not kept private in one file. The random-input cases should also become part of the general program-run test binary. Each run should exercise more input than the current 400 steps, so that deeper game states get reached.

Right now this test file holds its own `RunProgram`. It forks and, in the child, sets `THARNMOOR_VIDEO=headless`, points `THARNMOOR_DATA`, `THARNMOOR_SCRIPT` and `THARNMOOR_SHOTS` at the test folder, unsets `SDL_VIDEODRIVER`, sends stderr to a file and stdout to /dev/null, then execs the program. The parent polls `waitpid` every 20 ms until a `kRunSeconds` deadline of 60 seconds. If the child is still running at the deadline, it is SIGKILLed and reported as not ended. Otherwise the exit status is decoded, with a signal mapped to 128 plus the signal number, and the stderr file is read back. `HasSanitizerReport` looks for the ASan, LSan and UBSan markers and for "runtime error:". The loop treats a run as good only if it ended, the status is 0, and no report appears.

None of this is specific to random input. Any test that launches the real program on a script needs the same launch, timeout and report scan. So I am moving it into a shared header, "tests/app/program/program_run.h". It will expose a result type, `ProgramRun`, with the same `ended`, `status` and `errors` fields, and it will carry `RunProgram` and `HasSanitizerReport` along with it. I am keeping the names and the call shape (program, data, script, errors path) so the loop body here changes only in the declared type. Moving the code also makes the local includes for signals, wait, chrono and thread unnecessary, so they go. `unistd.h` and the stream headers stay because other parts of the file probably still use them.

I considered putting this in the existing `tests/support` area next to `build_folder.h`. But the helper is about running the game program specifically, so it belongs beside the program-run tests. The timeout constant moves with the helper. I still need to confirm that it keeps the 60-second wall-clock budget, because a longer script on the sanitizer build has to fit inside it.

That budget matters because I am raising `kSteps` from 400 to 1500. The comment still says a run takes "a few seconds of the sanitizer build", and I should check that this holds at nearly four times the steps. If it does not, either the comment or the helper's timeout needs adjusting. A run killed at the deadline would show up as `ended == false` and fail the seed. That would be a false failure from slowness, not from a hang in the game.

The build side needs work outside this file as well. The random-input source has to be compiled into the `program_run_tests` executable, and the separate `random_input_tests` target should go away. I am updating the header comment's manual-run example to call `program_run_tests` with `--gtest_filter=RandomInput.*`. The replay instructions for a failing seed stay the same. The helper's header and source also need to be listed in that target.

For testing, the behavior to pin is unchanged. For every seed in the configured range the run ends, exits 0, and stderr has no sanitizer marker. A failing seed's script is kept and named, and passing scripts are removed. It would be worth running a handful of seeds on the sanitizer build to confirm that 1500 steps finish well inside the timeout. It is also worth checking that the other program-run tests still pass with the shared helper, since they now rely on identical environment setup and status decoding.